Fixed-width reply readers, such as the system info, free disk space, max message and conveyor queries, read their fields even when the printer's good reply is shorter than they need. They then return bytes left over from an earlier reply as if they were current values. A reply that is too short for its command should fail with a bad-reply error.

Today ReplyDataLength gives the data length as the link's currentLength minus 2, floored at zero. ReplyBytesHeld tells a ranged reader how much of a span is present. Nothing makes a fixed-width reader check the length before it calls ReplyLe32 or ReplyByte. A good reply code with a short body therefore lets those readers pick up stale bytes from the receive buffer. FetchBlock does its own length comparison, but it does not record why it failed.

I want one predicate next to ReplyDataLength that takes the byte count a reader needs. When the reply is long enough it returns true. Otherwise it sets lastErrorCode to ZC_ERR_BAD_REPLY and returns false, so callers only check a bool and the reason is recorded in one place. I considered clamping inside ReplyLe32 instead, but that would quietly produce zeros rather than a failure. Because it sets lastErrorCode, the predicate takes Link by non-const reference. Callers then need updating: an ExchangeFor wrapper that passes the width, RepliedLength becoming optional, and FetchBlock. Tests should check that a reply exactly `count` bytes long passes, that one byte short fails with ZC_ERR_BAD_REPLY, and that a currentLength below 2 counts as zero data bytes.